The input device menu does its own work for two things that any device menu needs: filling the popup with one item per device, and turning a selection into a command id, whether it comes as a device position or as a command id. Other device menus probably need the same rules. I want that logic in one shared place, so all device menus fill and select the same way and stay consistent.

Today `CInputDeviceMenu::Build` loops over `m_nItems` devices. It appends each one at `firstId + k` and uses an empty string when `GetMidiInDescription` has no name. `Select` accepts either a position below `m_nItems`, which it shifts by `m_nFirstId`, or a command id inside `[m_nFirstId, m_nFirstId + m_nItems)`. Anything else returns false. It then walks every item id, reopens the port on the match and checks only that item. Both pieces are generic over device kind, so I am moving them into the shared header next to `kFirstDeviceCommandId`. I am adding `ChosenItem`, which returns an optional command id, and `AppendDeviceItems`, a template that takes a name callback. The template avoids forcing the in and out queries behind a common interface. The output device menu probably has the same copy and still needs a look, so it can use these helpers too.

Behaviour must not change. `ChosenItem` keeps the same order of tests, so a position still takes priority over a command id. Inside the loop the device opened becomes `id - m_nFirstId` rather than `n - m_nFirstId`, which is equal whenever they match. Tests should pin down these cases. `Select(0)` opens device 0 and checks the first item. `Select(m_nFirstId + 1)` opens device 1. A value in the gap between the item count and `m_nFirstId` returns false, and so does `m_nFirstId + m_nItems`. A missing name yields an empty item, and zero devices appends nothing.